Today every test that builds a scratch Korvel installation has to supply the field list of each table it writes: the Osnova field string when it adds employees, the Konstanty fields when it writes constants, and so on. That repeats knowledge the installation kit already holds, and it lets a test build a table whose fields differ from what the program really ships. I want a test to name only the table and give its records, and get the kit's own fields. Any kit table should be reachable by its name in any letter case, with or without the extension, and settings tables should be writable the same way.

The fixture header currently declares thirteen extern C-string field lists, kOsnova through kPechat. Ustanovka::dannye takes a file name, a field string and the records, and stolb writes the Stolb settings table. For Konstanty or Pechat a test drops down to writeTableByName with the program-folder path and fixture::kKonstanty. So every caller carries the schema by hand. Also, the constructor's "every table present and empty" is only as complete as that hand-kept list, and it probably lags the real kit.

The information is already elsewhere. The startup code is moving its own list of data-folder tables, the kTablicyPapkiDannyh array, out into a registry (reestr.h), and settings tables now load through zagruzkaPoReestru. So the fixture should not keep a parallel list. I'll add a lookup from a table name to the kit's field list. It matches without regard to case and ignores an extension, so "Osnova", "Osnova.dbf", "Stolb" and "passport.dbf" all resolve. It throws for a table the kit lacks, so a typo fails loudly instead of writing an empty schema. I could have kept the per-table constants and added an overload, but then two sources of truth would stay.

The existing k-names are still useful to the few tests that build tables by hand. I'll keep them, but as std::string values, each defined as the lookup of its name rather than as a separate literal. That changes their type from const char* const to const std::string. Any caller that relied on the pointer type needs a look. dannye loses its field parameter. A new nastrojka takes a settings table name and records and writes it into the program folder. stolb becomes a one-line call to nastrojka("Stolb", …). The constructor should create every data table the kit has, each with its kit fields. I'll update the header comments to say so and add a short usage note, since every window's tests use this library.

Every caller has to change along with it. dvaSotrudnika drops fixture::kOsnova. The Konstanty test uses u.nastrojka("Konstanty", konstanty) instead of writeTableByName. Other test files probably pass field strings to dannye too and need the same edit. Case-insensitive matching matters because the kit mixes cases, as in "Voen.dbf", "TipDok.dbf" and "trud.dbf". Constructing the static strings through a function at namespace scope could raise initialization-order questions if another static uses them. I'll check that none do.

Tests should pin down that the lookup finds the same fields for "Osnova" and "osnova.DBF" and throws for an unknown name. They should also check that a fresh Ustanovka lets every kit table load, which the existing startup test already asserts through zagruzhena on each table.